When the results table has keyboard focus there is no visible sign of it. It selects no cell, so nothing shows that the arrow keys now scroll it. The table should show the same dotted focus frame the animation vessel shows, and the two should look identical.

Today AnimationView::paintEvent draws its focus frame inline when it has focus. The frame is the widget rect pulled in by 2 and 3 pixels, drawn first in solid white and then in a black dotted line so it shows on shading and on white. The grid has nothing like it. Copying those lines into GridView would let the two frames drift apart. So I'm moving the drawing into a shared helper in ui/main/drawing.h that takes a painter and a rect, and the vessel just calls it when hasFocus().

On the grid side the frame has to be painted on the viewport, after QTableView::paintEvent, using viewport()->rect(). The viewport also needs an explicit update on focus in and out, or the frame lingers or never appears. The keyboard test should check the table: no dark pixels near its left edge without focus, and dark pixels there once it is tabbed into.